Provider display names come from the sources catalogue, but several pages reach them through page-local forwarders, one in the metric labels header and one in the places texts. Every page, including People's linking section, should take provider names straight from the sources catalogue, so there is one place to look and no duplicate wrappers.

The People linking renderer now includes page/metric/labels.hpp and passes page::metric::provider_label into pp::linking_model. That ties People to the Metric page for something Metric does not own. The places texts have the same pattern: their provider_label only forwards to sources::provider_label. Callers should depend on page/sources/catalog.hpp and call page::sources::provider_label directly. I am not defining a new shared helper because the catalogue already provides this one. The function signature is the same, so linking_model does not change. Only the include and the qualified name change in this file. The comment about the key's own wording standing in can probably stay as it is.

Several other places need the same switch. The Metric page builder, the ledger, recorded_by_line, the places history rows, and name_source_text and detail_facts all move to sources::provider_label. The places declaration and definition are deleted. The metric labels header may then have no callers, and I still need to check it before removing it. The places test case for provider_label("élan") goes away with that wrapper. Its expectation of "Élan" should be kept as a test against the sources catalogue function, if one is not already there.